Item ages shown beside the oldest-item age limits probably read in weeks as soon as they pass seven days, so a ten-day-old item likely shows "1 wk" next to a limit set in days. Ages under four weeks should read in days, so they line up with the limits.

As the test name puts it, the formatters keep the largest whole unit. For an age that likely means anything from seven days up collapses to weeks. The age limits, such as `oldestItemAge.threshold`, are counted in days. On the Rules page, a ten-day-old item beside a seven-day limit would then show a coarser unit than the limit it is being compared with. I want `F::age` to stay in days until a value reaches four whole weeks.

I am scoping this to `age` alone. `duration` and `relative` keep their largest-unit behaviour, and the existing expectations for them stay as they are. The bound needs pinning in the test under en_US:
- ten days plus an hour gives "10 days", so the spare hour is dropped.
- 27 days still gives "27 days".
- exactly 28 days switches to "4 wks".

The Rules page picture should also be rendered with a seven-day threshold and a snapshot whose oldest item is ten days old, so the days wording is visible beside the limit. Whether every other locale has a matching plural-day wording still needs a look.